The test census loses records for parameterised tests. Their names contain '/', so the per-test output file ends up under a subdirectory that does not exist, and the write fails without any message. Every test should get its census file, and a write that fails should be reported.

Today OnTestEnd builds the path as censusDirectory + "/" + running + ".txt" and appends every collected text to it. The name in running can hold a '/' (a parameterised test's full name is one example), and then the path points into a directory that was never created. The ofstream fails to open, the output is dropped, and seen is cleared all the same, so nobody learns the data is gone. I replace '/' with '_' only in the file name and keep running unchanged in the written lines, so each record still carries the real test name. Making subdirectories instead would need extra filesystem code for no real gain.

Another character could still break the path, or the directory could be missing. So after writing I flush the stream and check it. If it failed, I print the file and the directory to stderr. That means the includes for std::replace and fprintf. A test should check that a name containing '/' lands in the flattened file and that the lines keep the original name.